Several robot command paths misreport what happened. A service handler that throws, or returns without filling its response, leaves the caller reading default values, which look like success. A joint-direct command is accepted while a queued move is running, which pulls the arm off its plan. A blocking move that fails because of a stop latches an error stamped with the time it is noticed. A recover sent right after that stop therefore does not clear it. A goal refused by a stop that arrived while it waited cannot be told apart from an ordinary refusal. Each of these should report what actually happened.

Today the services (movj_service, ctrl_tool_service, get_DH_para_service, /robot/set_speed) bind lambdas that forward straight to their callbacks. If a callback throws, or some branch returns without writing the response, rclcpp still sends the default-constructed response. For OneObjectiveJoint and CtrlTool that means result 0, which callers read as success. I want every request answered exactly once. When the handler threw or left the response untouched, the answer should read as a failure and be logged. I'll use answeredOnce from service_answer.h, which takes a pre-fill step, an "unanswered?" check and a failure writer. For the two result-plus-message services I add a small helper that pre-fills result with the int32 minimum as a sentinel, which no real handler writes. After the handler runs, the sentinel or an exception turns into that service's failure code and text: -2 with "movj cmd failed." and -1 with "ctrl_io cmd failed.". Those match what the handlers already answer on failure.

The other two services don't fit the sentinel. ArmdhParas has no failure field to write, so it never counts as unanswered and the failure writer does nothing. The guard then only catches and logs a throw. ArmPerceptionCommon answers in a text field, so an empty data string means unanswered, and the failure writes "success: false\nmessage: request failed". I chose a per-service check over one generic rule because these response types share no common result field.

jointDirectCallback already refuses in error status and on short data, but it doesn't check the interpolator queue. A direct position written while a move is queued or running replaces the reference within one cycle and turns the arm off its plan. Before the size check, I'll reject with a warning when isCmdQueueEmpty() is false.

dealBlockCmd returns kBlockCmdRefused both for an ordinary refusal and for a stop that came after the command was checked. Callers that need to tell the client "stopped" therefore can't. I'll give the stop case its own outcome, kBlockCmdStoppedWhileWaiting. submitMotion and CtrlIOCmdCallback still map it to refusal, so their answers stay as they are. The trajectory action path probably needs a look so that it aborts such a goal with the stop code and an empty error string, instead of reporting it as canceled.

The latch timing is the subtle part. When a blocking move fails because of a stop, computeTrajCmd latches with the current time. A recover that arrived right after the stop is handled only once this handler returns, because the two share the default callback group. So the recover looks older than the failure and doesn't clear it. I'll add failureArrival(stops). If the interpolator reports that a stop came after the noted StopMark, it returns the earlier of now and getLatestStopArrival(); otherwise it returns now. I'll pass that to latchErrorArrivedAt. CtrlIOCmdCallback has to take noteStops() before its refusal checks so it can do the same.

Tests should pin several things down. A table over a handler that answers, forgets, or throws expects result 0 with the success text and no log in the first case, and -2 with "movj cmd failed." and a log entry in the other two. A stop followed by a recover during a blocking service move and during a blocking topic move should leave the status below ERROR with zero error latches. A trajectory goal stopped while waiting behind a queued move should come back ABORTED with kStopped, and the queue should end empty.